Swirl's smear is slower than it needs to be for four-channel layers. Each output pixel is handled by its own call, and on every step of every walk the code goes back through the shared Streamlines structure to find the source, vector and grain pixels. The per-pixel divide and clamp also runs one channel at a time. I want the four-channel smear to be faster per row while producing byte-for-byte the same output as the channel-at-a-time reference. That includes Smooth on and off, alpha treated as colour, and walks that run off the walkable cells.

Right now the Smear loop calls SmearPixel once per pixel. For four channels, SmearPixel builds colourLanes from s.colours. It seeds the sums with the pixel's own value plus its masked grain. It then calls WalkLanes forward and backward. Each step reads the vector through s.vectors.Pixel and stops at the walkable rect. AddSampleLanes does the same kind of lookup through s.source.Pixel and s.grain. At the end the sums go to a stack array, and each channel is divided, clamped and stored by scalar code. The colour mask is rebuilt on every pixel, and every read goes through the Raster accessor.

I think the main cost is aliasing. The sums are vector values, and the compiler probably cannot prove that Raster's row table and bounds stay unchanged across those operations. If so, it reloads them through s on every sample. My plan is to copy each raster's row table, left and top into a small value type, a Grid templated on bytes per pixel. A LaneWalker holds the three grids, the walkable cells, the smooth flag and colourLanes, all built once per row. With those in locals the addressing can stay in registers. A walk becomes a Walker value holding X, Y, cx, cy, steps, a going flag and its sums. Step either ends the walk at the rect edge or advances it and adds the sample. The forward walk's sums seed the backward walk, so the count is 1 plus the steps of both walks.

The entry point changes from SmearPixel to SmearRow, taking y, left, right and an out pointer that advances 4 bytes per pixel. This is where the per-row setup gets paid once. The Smear loop in the other file passes destination->Pixel(band.left, y) for the row. The header comment changes to match. The non-SSE build and the channels != 4 path loop over SmearPixelDirect. SmearPixelDirect stays the reference.

For the final division I want to stay in vector registers. I convert the sums to double, divide by the count, truncate with cvttpd, then pack to words and then unsigned bytes to get the clamp. This must equal the old std::clamp of integer division. Truncation toward zero matches C++ division for negative sums. A negative quotient packs to 0, and anything over 255 saturates to 255. Packs_epi32 saturates at 32767 before packus, which still clamps to 255. The one risk is a rounded double quotient reaching the next integer. With sums below 2^31 and count below 2^22 that cannot happen, and I will say so in a comment. Count is bounded by 1 + forward + backward, so it is small in practice.

Some details have to match the old code exactly. The own-pixel grain in Own reads the int8 directly, like GrainAt, and is not doubled. Sampled grain in the unsmoothed case is 2 times the int8. In the smooth case it is the weighted sum shifted right by 13 with the low bit cleared. The smooth source sum is shifted right by 14 before it is added. A walk that stops on the first step leaves steps at 0, and the backward walk still starts from the original x, y.

The existing test compares SmearPixel against SmearPixelDirect per pixel, and it has to call SmearRow on whole rows instead. It should write into a vector sized for the row. It should start the row at pixels.left plus trial % 2, so rows that don't begin at the rect's left edge are covered. Then it asserts each pixel's four bytes against the direct result across the random trials. Those trials already vary Smooth, colours, backward = 0, and walks that leave the cells.